On the product page, a gift or exchange offer picked from the gift chooser always appears in the first promotion row of its kind. With several such promotions, it shows under the wrong one, and a rebuild of the page can move it again. Separately, "今天/明天/后天" on the delivery estimate counts days from UTC midnight rather than the shopper's local midnight. It can therefore be wrong near midnight in time zones other than UTC. Both should match what the shopper chose and sees on their own calendar.

Today `relativeDayOf` takes `now`, cuts it down to a multiple of `kBuyingDaySeconds` and treats that as today's start. That start is UTC midnight. The arrival date, however, is parsed in the device's time zone, so near midnight an arrival can get the wrong label. I'll take today's date from `QDateTime::fromSecsSinceEpoch(now)` and bound each of the three days by `startOfDay()` of successive dates. That also copes with days that are not 86400 seconds long across DST, so the constant goes away. The strict `at > from` stays, so an arrival exactly at midnight still gets no label. A test should pin down a date just after local midnight in a non-UTC zone.

For the gift, `GiftViewControllerDidSelect` ignores the chooser, so the controller never learns which promotion the offer belongs to. I'll keep the chooser's `data()` in the new `giftPromotion_` member. It is passed to `changePromoGiftNameShow` and handed to the body in `layoutPage`, so a rebuilt view puts the name back in the same row. The detail view falls back to the first row of the type when the promotion is unknown.